A host process that forks while another of its threads is loading or unloading a compiled library through the module can produce a child that crashes. The child inherits the C library's loader state half-changed, and its own first library load then aborts inside the loader. Hosts that fork freely, for example worker pools or subprocess launchers, run into this at random. Forked copies should always be able to load libraries, however the fork lines up with loads and unloads in other threads of the parent. No new steps should be needed from the host.

Right now every load in this file calls ::dlopen directly. That covers the global libm load in load_libm_globally, the plain load in lumk_platform_open_library, and both the RTLD_NOLOAD probe and the named load in lumk_platform_open_private_library. Every unload calls ::dlclose directly, in the inode-mismatch path and in lumk_platform_close_library. Nothing coordinates any of these calls with fork(). The C library does not keep its list of loaded objects consistent across fork. If one thread is in the middle of dlopen or dlclose when another forks, the copy gets a list that is half-edited, and the copy's first dlopen aborts in the loader.

My fix is to make loads and unloads exclusive with fork. I'll add a module-wide std::mutex, loader_lock, and route every dlopen and dlclose here through two small wrappers, load and unload, that hold it. A pthread_atfork prepare handler takes the same lock, and the parent and child handlers release it. A fork then always happens between loads and never in the middle of one. A load is bounded, so the forking thread waits for one at most. I'm deliberately not trying to repair the copy afterwards, or to move loads onto some other thread or path. The broken state lives inside the C library, and the only place I control is the moment of the fork.

The first edge case is a fork from inside a load, for example from a library constructor running under dlopen. That thread already holds loader_lock, so the prepare handler would deadlock on it. A thread_local in_loader flag, set around the dlopen and dlclose calls, lets the handler skip the lock in that case. A second thread_local, held_for_fork, records whether this fork actually took the lock, so the after-fork handler unlocks only when it did. Releasing in the child is fine because the forking thread is the only thread there.

I also need to think about unload. dlclose can run destructors and drop the library's own fork handlers, which takes the C library's lock on the handler list. As far as I understand, the C library calls fork handlers without holding that list lock, so an unload that is under way while a fork waits in my prepare handler can still finish. That understanding still needs a check against the libc we target. The handlers take no other lock. I still need to confirm that none of the module's other fork handlers loads anything, since that would take loader_lock again.

Registration happens once, through a namespace-scope const initialised by calling pthread_atfork, so it runs when the module is loaded. The comment should point at process_local.h, which covers the module's lifetime, so the registration is not misread as leaking. libm_loaded stays a plain atomic flag, and only its dlopen call moves into the wrapper. lumk_platform_symbol keeps calling dlsym directly, since dlsym does not change the list.

For tests, a child scenario should keep one thread loading and unloading a library without pause, through the JIT library entry. That library has no kernel entry, so the driver drops it at once along with the library it needs. Meanwhile the main thread forks 500 copies, roughly one per load, by waiting for the load counter to move. Each copy loads a different library of its own and exits nonzero if that fails. The parent should collect the copies within a deadline and report copies, hung and failed in the same format the forking-host scenario already prints. That reporting belongs in a shared helper, with both scenarios using it.